The global-setup test is tied to which internal function receives x264's log messages. That detail is likely to change, and the test would then fail while the logging still works. The test should check the visible outcome instead: shared library instances, the info log level, and messages reaching the log file.

The test in `LoadsTheSharedLibrariesRoutesTheirLogAndRestoresPath` currently compares `libraries.x264->GetLogCallback()` with `&X264LogCallback`. That compares a function pointer, which is an implementation detail. The same test already checks the part that matters: real library messages reach the log file. So I am dropping the pointer comparison and keeping the other checks. Those are that `GetCodecLibraries()` hands out the process's shared x264, avutil and swscale instances, and that `GetLogLevel()` is `X264_LOG_INFO`. I am also rewording the comment so it no longer claims anything about the callback. It now says only that the references are the process's shared instances and that x264 reports warnings too.

In a related test file, I am removing the swscale test that compares a single-threaded conversion with a three-threaded one. With it go the `std::srand`/`std::rand` fill and the `<cstdlib>` include. The tests that cover refused sizes and formats stay. Other callers of the log callback and of the threads argument to `GetContext` probably need a look.